When a scan-to job hits a disk error, a read-only remount or a vanished stick mid-document, pages are lost for good. Today only a full disk, a size limit, or a folder that takes no file at all sends the page, still whole in memory, to the temporary folder. And a PDF that cannot be cut back to its whole pages is thrown away entirely. Any page the folder kept nothing of should be saved elsewhere unless memory ran out. A document's whole pages should survive even without their end. The messages and job-end trace should say where everything is.

Right now the decision to keep a failed page elsewhere is narrow. In the job loop, the first page of a document only goes to the temporary folder when the PDF path is empty and `FolderTakesNoFile` holds, or when `RoomRefused` holds. A later page is only held in `inHand` when `RoomRefused(saveError)` is true. `SaveScannedImage` applies the same two tests for files of a page. So a write fault, an I/O error, or a stick pulled out while writing takes the page down with it, even though the bitmap is still in memory and the temporary folder would probably take it fine.

The companion change introduces `KeepsNoneOfThePage`, which is true for every error except `ERROR_NOT_ENOUGH_MEMORY` and `ERROR_OUTOFMEMORY`. Running out of memory while coding the page would fail the same way anywhere. I could instead widen the list of named errors inside `RoomRefused` or `FolderTakesNoFile`. But every new device or filesystem answer would then be another case to forget. Inverting the test keeps the rule simple: if the folder kept none of the page, try elsewhere. I replace both conditions in the job loop, the first-page path and the `inHand` path, with it.

The worse loss is at the end. When `aborted` is set inside a document with pages before it, the job currently calls `CutToWholePages` and, if that fails, `Abandon()`s the whole document. Cutting back probably fails exactly when the disk has failed. So I stop abandoning. I call `CutToWholePages`, clear `aborted`, and let the normal end place the whole pages where they can go. That end may leave them as a kept file without a document end. `EndPdf` now copies `finished.unended` into `job.KeptUnended`, and I reset that flag at the start of `Run`. `SaveFailureMessage` gets a branch for a kept file without its end. It uses `PageFailureMessage` plus `kKeptWithoutEnd` and the pages-kept count when not all scanned pages are in it. The job-end trace names "PDF kept without a name as …", with ", without its end" when that applies, instead of "PDF not finished".

The page in hand gets the same tolerance. Previously it counted only if `EndFileCuttingBack()` returned 1. Now I look at `LastFinishedDocument()` after the end. Any placement other than `None` counts as kept, and an unended one is named with `kKeptWithoutEnd` instead of `kPageKeptInTempFolder` in both the not-ended and the page-lost boxes.

Other details follow. The `sheetsLeft` lambda becomes a member, `SheetsLeft`, so the not-enough-disk-space stop can also say where the scan stopped. In the aborted path I free `inHand`, which could otherwise be left allocated. That box also adds `kNoPageKept` when nothing is on disk, no files were saved before, and the error was one we would have kept the page for. The comments describing the old room-only rule need rewording.

Tests should pin down several things. A PDF job whose disk fails mid-document (EIO on rename or write) keeps its whole pages. Where no end could be written, the kept file starts with the PDF header, holds one page object and image per page, has no page tree, and ends on a whole object. The job-end trace for a page no name can be given in a PDF should now read "PDF kept without a name as <path>", followed by the reason (disk failed or no name given). An out-of-memory failure should still keep nothing elsewhere. The separate page in the temporary folder should be named, and flagged as without its end when that happens.